The 3D volume view gives no sign of where the current point picked in the 2D slices lies. Users want an optional crosshair-style marker drawn over the rendered volume at that voxel, kept in place as the view turns and zooms, and hidden when the point is off-picture.

The viewing state already holds everything the renderer needs for a frame: the model, view and projection matrices in `_uniforms`, plus the volume's width, height and depth. Nothing maps a voxel back to a place in the picture, though. So the controller has no way to put an overlay over the volume where a voxel is drawn. I'll add `deviceCoordinates` on the state, returning an optional point in normalised device coordinates. It maps each voxel index onto the cube's -0.5 to 0.5 model span using the texture convention ((i + 0.5) / size − 0.5). It then runs the point through the three matrices and divides by w. It returns nothing when any dimension is zero (no volume yet) or when w is not positive (the point is behind the eye). Keeping this in the state, not the controller, means it uses exactly the matrices the last frame drew with.

The controller turns the result into widget pixels, flipping y. It hides the marker outside the -1 to 1 range, and re-places it on every frame swap and whenever the marked voxel or the stored crosshair setting changes. The test should check four things. The volume's centre lands at the origin. The two ends of a row mirror each other about it, well apart. A half turn about y swaps them. A state with no volume yields nothing.